On Windows, the platform's UtcOffsetAt can return an offset that is slightly off when the UTC moment carries a fraction of a millisecond. It should return the exact offset the zone has in force at that moment, so that callers get the same answer for any instant within one second.

Today UtcOffsetAt turns the moment into a SYSTEMTIME, converts it with ToZoneTime, turns the local SYSTEMTIME back into a FILETIME and subtracts the original utc. SYSTEMTIME keeps only whole milliseconds. Any sub-millisecond ticks are dropped on the way in but are still subtracted at the end, so the result comes out short by that fraction. I could round the result to whole seconds. I would rather ask the conversion about the moment's millisecond and subtract that aligned moment, so the offset comes out exact without guessing. I move the conversion into a free ShownInZone, with ToZoneTime beside it, and pass it to a shared ZoneOffsetFromConversion that lives in its own header.

Failures must still give 0, and so must moments the system cannot convert. I also tighten the Platform header comment to state the contract: whole seconds as the zone defines them, changing only at its transitions. Other Platform implementations probably need a check against that wording. A test should feed a fake conversion that truncates to milliseconds, pass utc values with odd tick fractions, and expect the exact offset. It should also cover the failure path and moments on each side of a transition.